Coverage counting gives wrong branch counts when a block that is counted through its predecessor ends in a branch. The branch's edges get no proper counting site and may end up with only a trap. Separately, the order of a function's sums in the emitted plan is not stable. Both edge counts and sum order should be correct and predictable.

Today count_as_predecessor lets a block skip its own counting site whenever only the preceding block runs into it. It refuses the first block, branched, foreign, function-entry blocks, and blocks after a call. It does not check whether the block itself ends in a branch (c.branch >= 0). If it does, its outgoing edges still need counters, and with no site of its own those edges could get only a trap. The simplest fix is to refuse such blocks too, so they keep a site. I prefer that to teaching the edge planning to place branch counters in a block that has no site. The comment should give this reason alongside the call case.

In finish, sums are pushed as edges resolve, which can interleave blocks. I will stable-sort plan_.sums by block, so each block's sums sit together and keep the order they were found in. Whatever consumes the sums probably relies on this grouping, and that still needs a check. Tests should cover a fall-through block ending in a branch, checking that it gets a site and that both edge counts are right. They should also check that sums come out grouped by block and in discovery order.